When a run that reads its own source reaches an ended state while its thread is still inside a last read, the run is reported as finished too early. If that last read then finds the disk gone, the loss shows up only after the run already looked done. Such a run should keep reading as running until its thread has actually returned, so its end and any loss are seen together.

ReadTaskState fetches the task for the kind, returns early (LeftScanRebuilding for scans, 0 otherwise) if there is none, and reads GetState. For scans, an ended state still reads as running until the result trees are rebuilt. For other kinds, an ended state is taken as final right away. The problem is that the state can flip to ended before the worker thread returns. A run with its own source may still be in a last read that finds the disk gone, so a caller sees "ended" and only later sees the loss.

So for kinds where RunOf(kind) holds and the state is ended, I poll task->Wait(0) and return 1 (still running) while the thread is alive. A zero timeout keeps this a poll rather than a block. I put the check before the scan-rebuild branch, so a scan also waits for its thread before the rebuild is looked at. I also need to check that RunOf means "reads a source of its own" for every kind. A test should pin down that a run whose state is ended but whose Wait(0) fails reads as 1, and that once the thread returns it falls through to the normal handling.